Some of the project's sources do not match its formatting conventions. One-line function bodies sit on the same line as the signature, and line wrapping and comment alignment are uneven. This makes the formatter report differences and adds noise to reviews. The code should be brought in line with the project style without any change in behaviour.

In this file, in_exit_zone and in_equilibrate_zone each put their whole body on the signature line. in_side_zone, just below them, already opens its brace on its own line. Other files have the same kind of drift: short inline or constexpr helpers written on one line, declarations that are wrapped or left long in a way that does not fit the line width, and trailing comments whose spacing differs between neighbouring lines. The configured style probably forbids one-line function bodies and sets a fixed column limit, so running the formatter over the tree is the consistent fix. Editing only these two helpers by hand would leave the rest inconsistent.

The change is purely layout. The zone bounds, 515–575 by 265–285 for exit and 195–355 by 265–285 for equilibrate, stay exactly as they are, and nothing is added to or removed from any interface. No new test is needed. The checks are that the project still builds, that existing behaviour is unchanged, and that a formatter check run afterwards reports nothing left to reformat.